The usage text that BVVis, BVRemote and BVRes print for --help, or for an unknown option, is English only. Other text on those machines is in the user's language. The usage should also come in Norwegian, Danish, Swedish and German, matching the machine's language, so office staff can read it.

Today BVVis prints RenderCommand::kUsage, a plain const char*, with printf. It does this on --help or -h. It also does it on stderr after "unknown option" when arguments are left over, that is, anything beyond one leading --window. BVRemote and BVRes do the same with their own usage strings. The cause is that each usage is a single English string, with nothing in the data to choose from.

I'm making each kUsage a ProgramUsage that holds the English text plus Norwegian, Danish, Swedish and German versions. The call site picks one through InMachineLanguage(). I'm not using a per-call-site switch on the language, because that would repeat the choice in every main. In this file only the two printf calls change. The option parsing, the "BVVis: unknown option" prefix and the exit codes 0 and 2 stay the same.

The RenderCommand header and source need the new type. The translations keep the option names and output formats like "export STATE COUNTER" in English. A test should pin that --help prints the text for the machine language and falls back to English otherwise. I still need to check how that fallback is done.